When a memo file in UTF-8 starts with a byte order mark and the user edits the memo in the memo box and saves, the file should come back with only the typed change. Bytes the user did not touch must stay as they were. That means a leading byte order mark, non-breaking spaces, line separators and tabs. The user's text should not be silently rewritten.

Today DecodeMemo treats a UTF-8 file that has a high byte by taking the whole byte string as the decoded text, byte order mark included. The mark then sits at the very start of MemoText. Anything typed at the top of the memo box lands ahead of it or mixed in with it. EncodeMemo writes whatever lines it gets, so the mark ends up after the typed text instead of at the front of the file. My fix is to record in the memo format whether the mark was there and to strip it when decoding. EncodeMemo then puts it back in front when the format says UTF-8 with a mark. I keep the mark as a property of the file, not of the text, because the user never sees it or types it. The same goes for the fallback to UTF-8 when a character has no CP949 code: that fallback should clear the mark and not invent one.

The test should load a memo made of a byte order mark plus a body holding a non-breaking space, a line separator, a tab and newlines. It then types "X" at the start and saves, and checks that the file equals the mark, then "X", then the body. It should also expect no message to be shown. It then types "Y" at the end, saves again, and checks that "Y" is appended without any other byte moving. This proves a second save also keeps the mark and the untouched characters.